Attaching to LibreOffice can hang the program for good. If something on the engineer's pipe, or a LibreOffice we start ourselves, accepts the connection but never answers, the first exchange waits forever, and the configured limits do not apply. Attaching should give up within the call limit for the shared pipe, or the start limit for our own LibreOffice, and report which one failed to answer. A LibreOffice we started and then gave up on should be ended, not left running. Separately, a write to a connection LibreOffice has just closed must not kill the program with SIGPIPE.

Today `UnoConnection::tryConnect` does everything in one step. It opens the pipe, builds the urp bridge, fetches the component context and creates the desktop. `attach()` calls it once for the shared pipe. `startOwnOffice()` calls it in a polling loop bounded by `startSeconds`. None of these calls is watched. The loop's clock is only checked between attempts, so one attempt that blocks inside the bridge setup blocks without end. The loop also keeps the `OfficeProcess` in a local variable until it succeeds, so nothing outside the loop could end that process if it hung.

I want the blocking part to run under `m_watchdog`, the way calls already do. So I split the connection into two steps. `tryConnect` only connects. A new `greet` does the bridge and desktop setup and returns false when the other side disappears. A shared `connectTo(pipe, limit, late)` publishes the fresh connection into `m_connection` under `m_expiryMutex` before greeting, because that is where the watchdog can cut it. It then greets inside an `ArmedCall`. If the watchdog expired, it drops the connection and throws `Failure(late)`, whether greet returned or threw a `uno::Exception` because of the cut. A wrong answer that is not a timeout still rethrows as before. Another option was a separate timer thread just for connecting, but reusing the watchdog keeps one way of cutting LibreOffice off.

For the shared pipe the limit is `callLimit()`, and the message names the pipe and `callSeconds`. For our own LibreOffice the limit is what remains of `startSeconds`, but at least 1000 ms, and the message stays "did not start within N s". The process must now go into `m_process` before the loop, so the watchdog can probably end it too. Any `Failure` leaving the loop, whether a timeout, an early end or the final "did not start", then ends it through `endProcess(0)`. A `uno::Exception` from a greet that did not expire still means "accepting, not ready" and the loop retries.

Letting go needs care, and the header comment says it: the mutex is "held for no wait". So I add `dropConnection`, which moves the connection out under the lock, and `endProcess`, which moves the process out the same way. The cut and the wait happen outside the lock. Cutting before destruction matters because destroying a connection to a mute peer would otherwise wait for an answer. `lose()` uses both helpers. In `endOwnOffice()` I cut only when `m_process` is set, since our own LibreOffice has already ended its side. The engineer's shared LibreOffice is left the way a client normally leaves. The 10-second wait for our process to end stays.

Cutting sockets means a later UNO write may hit a closed peer, and by default SIGPIPE would end the program silently. The bridge's factory entry point ignores SIGPIPE, but only when the handler is still the default, so a host that installed its own is left alone. `main` ignores it outright, which also covers a closed output.

Tests should put a listener that never reads on the shared pipe's socket path and check that attaching fails with the "did not answer within" message within about the limit. They should do the same for our own pipe, checking that the started LibreOffice no longer runs afterwards, with zombies counted as ended. The existing late-answer test probably needs a roomier limit now that opening the workbook and greeting can take real time on a loaded machine.